Several end-to-end test files each build their own scratch area with fake tools on PATH, a tool log and a working directory, and each has its own helper to list started tools or leftover files. The copies drift apart in small ways. One shared fixture should give all of these tests the same setup and helpers.

Today the coffdrv tests carry a link_setup struct and an entries() helper. The bindrun tests have bind_site, with its own started() that joins argv with spaces and ends each run with ";". The tlfix fixture builds its tools in SetUp. They differ in small ways. Some run in the scratch root and others in a "work" subdirectory. Some use the log name "tools.log" and others "log". Only link_setup unsets LIB. entries() returns directory order, which is unspecified, so comparing it to a vector only works by luck once there is more than one file. I'll add tool_site to e2e_support. It creates "tools" and "work", installs the named fake tools, and sets cwd, PATH, FAKE_TOOL_LOG and unset LIB in public options so callers can add FAKE_TOOL_EXIT or a size limit.

run() takes a program name, so the one class serves coffdrv and the others. started() returns one space-joined argv line per run and leaves the ";" formatting to bindrun's own wrapper. left() sorts names so comparisons are stable. Because the cwd moves to work for bindrun and tlfix, paths like a.rsp move there too. Tests should still check tool argv and the leftover files. tlfix's cwd expectation probably needs updating. The bindrun case that passes "tools" as a response file may no longer mean the same thing, since "tools" is no longer in the working directory.